The helpers that read the "Client" settings section and build the run's file paths take the whole update job state object. They only fill a few fields each, but the signature lets them read or write anything in the state. That makes them hard to test in isolation and hides what each one actually touches. Each helper should take only the slice of state it fills: the client settings or the run paths. Behaviour must stay exactly the same.

Today `ReadClientSection` takes an `UpdateJobState&` and fills three fields. It reads "Time" and stops with false when that is empty. Otherwise it parses it into `installedVersion`, then reads "DownloadUrl" and "ConfigUrl" and returns whether `configUrl` is non-empty. `BuildRunPaths` also takes the whole state. It derives the folder from the module path and refuses an empty folder. It also refuses a folder plus the history file name that exceeds `kMaxPathChars`. Otherwise it sets `exeFolder`, `upgradeCfgPath`, `historyPath`, `backupFolder` and `tempFolder`. Neither function needs anything else from the state.

I narrow the parameters to a `ClientSettings&` and a `RunPaths&`. The bodies keep the same reads, order, limits and early returns; only the target object changes. The caller in `UpdateJob` probably holds `state_` as a type built from these parts. So `ReadClientSettings` can bind `ClientSettings& settings = state_`, and `InitPaths` can pass `Paths()`. Then `state_.upgradeCfgPath` still reads back what `BuildRunPaths` wrote. That is worth confirming, since if `Paths()` returned a separate object the later `FileFound(state_.upgradeCfgPath)` would see stale data. The header comments need the same wording change, such as "leaving paths untouched".

The same narrowing is happening in the manifest readers, which now fill an `UpdatePlan`. That code is separate from this file, though. Tests should pin down three things. First, an empty "Time" or "ConfigUrl" returns false. Second, "DownloadUrl" is still read and stored even though the manifest may later supply its own page. Third, an over-long folder leaves the `RunPaths` untouched, while a valid one fills all five paths from the same folder prefix.